Several maintenance buttons on the tools panel do nothing today. On the user page, "AJ. SEQ. INV. [ORBEL]" has no action. On the support page, "VERIF. PRODUTOS DUP.", "AJ. NOTAS IMP. XML", "COPIA TABELA DBF" and "REP. SALDO PRODUTO" also have no action. Support staff depend on these for routine fixes: adjusting inventory sequences, removing duplicate products, adjusting imported XML notes, copying DBF tables and reprocessing product balances. The two that open a form should show the right window. The other three should run their operation straight away. The buttons keep their current positions, labels and launch kinds.

The button table in buildTable is a list of ButtonSpec entries built by helpers such as tool, builtin and loginFileOnly. One helper, opens, sets the entry's factory from a ToolFactory made by window<T>(), and that is how buttons like "IMP. XML NFCE" and the console button show a form. A tool entry without a factory is only a placeholder. The five maintenance buttons I care about are placeholders right now, which is why they do nothing.

Two of the five fit the existing pattern, because they have a dialog. The inventory sequence adjustment opens TfrmAjSeqInv and the balance reprocessing opens TfrmReprocessaProd, both in the maintenance directory. For those I wrap the existing tool call in opens(..., window<maintenance::...>()) and touch nothing else. The "AJ. SEQ. INV." entry has to keep its LaunchKind::OrbelFolder argument inside the tool call, so whatever that kind does before launch still happens.

The other three have no form. Duplicate-product cleanup, XML note adjustment and DBF copy are plain procedures: pExcluiProdDuplicados, spAtNotasImportacaoXMLClick and spCopiaDBFClick, which I expect to be declared in maintenance/MainCommands.h. I could wrap each in a throwaway window class, but that adds empty forms just to call a function. Keeping them as commands is more honest. So ButtonSpec gets a command field of type ToolCommand, and a helper called runs, written like opens, moves the command into the entry and returns it. I pass plain function addresses. That works if ToolCommand is a std::function or a function-pointer type that the zero-argument free functions convert to. I need to check their exact signatures against ToolCommand's declaration.

Outside this file, ToolCommand has to be defined and ButtonSpec needs the new command member. The dispatch code that handles a click today probably only checks factory. It has to run command when one is set, and still fall back to the launch-kind behaviour when neither is set. I also need to decide what happens if an entry somehow has both a factory and a command. No entry here sets both, but the dispatcher should have a clear precedence, or an assertion, rather than silently doing both. The maintenance headers and their sources must be added to the build. The new includes sit with the other feature headers at the top of the file.

Edge cases follow from the wrappers. The login-file-only and builtin entries are unchanged, and runs must not disturb any other fields set by tool, such as page, row, column, object name or caption. Because runs returns a modified copy just like opens, the layout positions stay the same. The command functions probably use the current database connection. If a button is clicked with no database open, they should fail the same way the window factories do, not crash.

A test should build the table and check five things. The two form buttons have a factory and no command. The three procedure buttons have a command and no factory. Every one of the five keeps its page, row, column and caption. The inventory entry still reports LaunchKind::OrbelFolder. Another test, against the dispatcher, should confirm that a command entry calls its function exactly once per click, and that a placeholder entry behaves as it does now.